The file list accepts input files by extension, and the list of accepted extensions is hard-coded in its own check: .jpg/.jpeg for JPEG, .bmp and .png, each tied to one input-type flag. The imaging layer now keeps every format in a codec table. Extension filtering should follow that table, so a new format, or an extra name for an existing one, is accepted without editing the file-list code. Behaviour for the three current formats must not change.

Right now IsAcceptedExtension joins three hand-written checks. Each one compares the extension, ignoring letter case, with a literal through a local EqualsIgnoringCase helper and gates it on Jpg, Bmp or Png in InputTypeFlags. The format knowledge is duplicated. The codec table already lists each format's extension, its further input names (".jpeg" for JPEG) and its EingabeTyp bit, and Codec::HasExtension already does the case-insensitive match. The local helper also walks both strings by index and checks that both end together. That matches the table's version, which compares lengths first, so dropping it changes no results.

I want to loop over imaging::Codecs() and accept the extension when the codec's input bit is enabled and HasExtension matches. To connect bits to flags I add HasInputTypeBit and SetInputTypeBit, which map bit 0 to Bmp, 1 to Jpg and 2 to Png. That is the order stated in the header, and the table's rows use the same bits (bmp 0, jpg 1, png 2). Any other bit, including -1 for a codec that no input type selects, reads as unset and setting it does nothing. That way such a codec is never accepted. I keep InputTypeFlags as named bools and do not turn it into a bitmask, because other code probably reads the fields by name. SetInputTypeBit is meant for whatever builds flags from settings, and those places still need a look.

Tests should cover the following. ".JPEG" and ".jpg" are accepted only when Jpg is set. ".bmp" is accepted only with Bmp set and ".png" only with Png set. Unknown extensions, an empty string and a bare "." are rejected. HasInputTypeBit returns false for bits -1 and 3.